The Open dialog always starts in whatever folder Qt picks, not the folder of the file being edited. A user who opens one file and then wants a neighbouring file has to browse back there each time. When a file is open, the Open dialog should start in that file's folder.

Right now CreateOpenTextFileDialog only takes the owner. It sets accept mode, file mode and the default suffix, so the starting folder is left to QFileDialog's default. OpenTextFileDialog passes an empty QString to the test hook for the Open kind. The caller, TKvDocumentFile::ActOpenFileExecute, has the current path in m_form.m_fileName but never hands it over. I'll add a currentFile parameter to both functions. When it is non-empty, the dialog calls setDirectory with QFileInfo(currentFile).absolutePath(). I'd rather pass the file and work out its folder inside the dialog code than make callers compute a directory. That also matches how the save dialog already takes a file name.

An untitled document gives an empty name, so the default folder stays as it is. I give the create function an empty default so other callers keep compiling. The hook now receives currentFile instead of an empty string. The fixture still records just "open", so its comment should say the current file isn't recorded. A test could build the dialog with a known path and check directory().